The status-bar progress test only covers two maximum values today: a positive width of 50 and zero. It never checks what happens when the requested maximum in pixels is larger than the pane itself. The test should make clear that a positive maximum caps the bar's width in pixels, that zero means "fill the rest of the pane", and that an oversized maximum behaves like zero. It should also be easy to add further cases.

The current test sizes the status bar to 600 by 24 and shows the bar in pane 0 with a maximum of 50. It activates both layouts and checks that the width is above 0 and at most 50. Then it destroys the window, shows the bar again with 0, and checks that the width exceeds 300. Each scenario is hand-written code with its own assertions. Adding a third one, a maximum far larger than the pane, would mean a third copy. I want that case pinned down, because a huge maximum should be clamped by the pane and should give the same result as "take the rest of the pane".

I'll turn the scenarios into a table of maximum, least and most widths and loop over it. Each row gets a SCOPED_TRACE keyed on the maximum, so a failure names its row. Each row checks both bounds: 50 gives 1..50, 0 gives 300..600, and 100000 gives 300..600. A comment will note that zero means the rest of the pane behind the caption. The upper bound of 600 also catches a bar that overflows the status bar. DestroyWindow runs at the end of every iteration so the next ShowInPane starts clean. The resize happens once before the loop. The explicit show() call goes away, and the layout activation is expected to lay the bar out without it; I still need to confirm that for the first case. The test name gains "InPixels" to state the unit.